When the loom cannot be reached during a self-test, the weaver gets a stream of repeated errors. If the port cannot be opened or a write fails at the start, or the loom is unplugged between two steps, every Timer2 tick tries again and reports the same failure again. Meanwhile the panel's lamps still show the self-test as running. A failed step should end the self-test the same way the end-self-test button does: one error report, no further ticks, the start lamp off and the end lamp on. This should hold for both 24- and 16-harness looms, and the panel's commands should work normally afterwards.

Today `sendGroups` returns nothing. When `ensurePortOpen` fails, or when a clear or output call returns a `PortError`, it reports and returns, and the self-test carries on. On 24 harnesses `Timer2_Timer` calls `ExecuterEtapeAutoTest` again on every tick, so each tick reports again. On 16 harnesses `LancerAutoTestMetier` runs on every tick unconditionally. The fix is to stop the self-test on any failure. I will make `sendGroups` return false when nothing could be sent, whether the port would not open or a write failed after reporting. It keeps returning true for harness counts other than 16 or 24, where there is nothing to send. `ExecuterEtapeAutoTest` ends the self-test on false. In `LancerAutoTestMetier`, both a failed open and a reported write error end the self-test too.

The stopping steps currently live in the dispatcher's `stopSelfTest`: set `AutoTestSuspendu` to `Vrai`, zero `CompteurAutoTest`, stop timer3 and the self-test interval, set lamp 20 off and lamp 21 on. I am moving that sequence into a new diagnostics method, `endSelfTest`, so both paths share one definition, and `stopSelfTest` will call it. Diagnostics needs to stop Timer2 itself, so the host interface gains `setSelfTestInterval`. In `Timer2_Timer`, the 16-harness branch must also check `AutoTestSuspendu == Faux`, because a tick already queued could otherwise write to the loom and report again. The 24-harness path already returns early when suspended, it seems. In `startSelfTest`, the dispatcher must skip lighting lamp 20 and clearing lamp 21 if the first step has already ended the self-test. Otherwise it would overwrite the lamps `endSelfTest` just set.

The tests should cover a 24-harness loom unplugged between steps, a 24- or 16-harness loom missing at start, and a 16-harness test write that fails. In each case there must be exactly one report with the expected number. `AutoTestSuspendu` should be `Vrai`, the counter 0, both intervals 0, lamp 20 off and lamp 21 on. A later tick should add no report, and clicking end and then close should still work once the loom is back.